The test helpers for the updater (Patchrun.exe) and the nearby test and library sources are formatted inconsistently. Some files wrap long calls early and others use the full line width. Some put one-line function bodies and loop bodies on the same line as their header, and others do not. Running the formatter over one file rewrites lines that nobody touched, which buries real changes in review noise. The goal is for these files to follow one agreed layout, so that reformatting is a no-op and later diffs show only real edits. Behaviour must not change at all.

In this helper file, several small functions are written entirely on one line: `UpdaterCopyPath`, `VersionFolder`, `FileContent` and `UpdaterLog` each hold a single return statement next to the signature. Two loops put their single statement on the header line: the one in `WriteDeletionList` that appends each line plus "\r\n", and the counting loop in `CountOccurrences`. The `CreateFileW` and `CreateProcessW` calls in `RunUpdaterCapturingOutput` and `StartUnixCommand` wrap before the line is actually full. Other files follow different habits. The string helpers wrap `MultiByteToWideChar` and `WideCharToMultiByte` at a much narrower width. The `HeldFile` members `MoveTo` and `ReplaceTo` are also single-line bodies.

The cause is simply that no single set of layout rules has been applied everywhere. The fix is to settle on one style and apply it across the affected sources. These are the rules I am settling on. Function bodies always start on their own line. A loop body goes on the line after its header, even when it is one statement. Arguments fill the full column width before wrapping. A short `if` with a single statement can stay on one line, as the `ADD_FAILURE()` check in `PutFile` and the `CloseHandle` guards already do, so I leave those alone.

I prefer fixing the rules and reformatting whole files over hand-editing the worst offenders. Hand edits would drift again the next time someone formats. Loosening the rules to accept both styles would make the formatter useless as a check. Reformatting in one pass, with no logic mixed in, keeps the history readable and makes the change easy to verify as layout-only.

A few spots need care. The test in the staged-check file builds a string from adjacent literals "a\r\nb\x1a" and "c\r\n". The split exists so that the hex escape does not swallow the following "c". Once reflowed, the two literals land on separate lines, which is fine, but I must make sure they are never merged into one literal, because that would change the bytes. Lambdas inside initializer lists and structured-binding loops such as the one over `kFiles` in `StagedTree::SetUp` should only move, not change. Wrapped calls must keep every argument in the same order, for example `&inherit` and `kTemp.c_str()`, which now move to the end of the previous line.

Beyond this helper file, the same pass covers the string conversion and file utilities (`Widen`, `Narrow`, `WriteWholeFile`, `ReadWholeFile`), the held-file tests and library code (`OpenForWritingElsewhere`, `HeldFile::CopyTo`), and the staged-check tests. Any other source the formatter touches under the same rules probably needs the same treatment. I still need to look at whether more files are affected and whether CI or pre-commit tooling should enforce the style.

Nothing here changes behaviour, so no new test is warranted. What should hold afterwards is that the project still builds and the existing updater, held-file and staged-check tests behave as before. In particular, `LinesInMemoryMatchTheLineReader` still checks exactly the same byte strings. Running the formatter again over these files should produce no further edits, which is the real property this work is meant to secure.